The Python bindings sort an incoming object into str, dict, int, list, tuple, float, None, bool or "something else" in several places: the survey, the view-ability check, the content view's kinds, the input walk, the generic reader and the shape test. Each place spells out its own chain of type-pointer and identity comparisons, in a different order. They can drift apart, and every new fast path has to copy them again. I want one shared classification of the exact built-in types that all these places use. Results must stay the same for every value, subclasses included.

Today each hot path classifies its argument with its own ladder of tests. `see` compares `Py_TYPE(o)` against `&PyUnicode_Type`, `&PyDict_Type`, `&PyLong_Type`, the list and tuple types and `&PyFloat_Type`, then tests identity with `Py_None`, `Py_True` and `Py_False`, then falls back to `PyUnicode_Check`. `viewable_item` and `PyContentView::kinds` repeat the same idea in another order. So do `Walk::read`, `GenericReader::read` and `shape_of`, and `shape_of` even uses `PyBool_Check` where the others compare identity. The logic is the same everywhere, but nothing ties the copies together.

I'll use one classifier, `exact_kind`, returning an `Exact` enum in the order kStr, kDict, kInt, kList, kTuple, kFloat, kNone, kBool, kOther. It stays on exact type pointers and identity, as the old chains did, because the comment in `shape_of` is right that the checks are calls under the limited API. Subclass handling stays with each caller after kOther. `see` tries `PyUnicode_Check` for str subclasses, `kinds` does the same, and `shape_of` keeps its `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check` fallbacks. Where a caller only maps the kind to another value, as `see` and `shape_of` do, I index a constexpr table by the enum. Where each kind does real work, I use a switch that names every enumerator, so the compiler can warn if a kind goes unhandled.

The tables depend on the enum order. `see`'s table has to read kStr, kMap, kI64, kSeq, kSeq, kF64, kNone, kBool, kOther. `shape_of`'s reads kStr, kDict, kInt, kSeq, kSeq, kFloat, kNone, kBool, kOther. In `see` the kI64 slot is never read, because kInt returns early through `see_int`. I still fill it so the table lines up with the enum. Before, the default `Seen` that `see` returned for an unmatched object presumably had kind kOther. I should check that it did, since the table now makes kOther explicit.

I need to check behaviour case by case. Bool is not int by type pointer, so True and False never land in kInt. The old ladders relied on that too. Bool can't be subclassed, so `PyBool_Check` and identity with the two singletons agree, and `shape_of` loses nothing. An int beyond 64 bits has to keep its old route. In `Walk::read` and `GenericReader::read` the kInt case breaks out on `IntFit::kWide`, and that lands on the same fallback as kOther: `generic` in one, a `PySource` with `read_any` in the other. In `viewable_item` a wide int still sets `wide` and returns true. Dict, list, tuple and other objects go on to `viewable_at` at the same depth. Non-finite floats still become null in the generic reader, and None still sets `unmatched` in the walk. The old ladders tested in different orders, but their conditions were disjoint, so reordering changes no result.

Besides this file, the walk, the generic reader and the shape test move to the same function. The file with `shape_of` needs the new header included. This file probably reaches it through an existing include, which I should confirm. `py_content_view` and any other file using these functions should still build without their own copies of the ladder.

Tests should run every built-in kind through each path and expect the same results as before. That means str, dict, list, tuple, small and negative ints, ints just above the signed 64-bit limit and past 64 bits, floats including inf and nan, None, True and False. They should also cover subclasses of str, int, float, dict and list, which must still reach their fallbacks, with a str subclass read as text. A static_assert tying the table lengths to kOther's index would guard the ordering.